When the program starts with one or more of the standard descriptors 0, 1 or 2 closed, the output file named by -outFile can be handed one of those low descriptor numbers. Text meant for the screen then ends up in the practice file, such as the "Writing file" line and the review question about earlier lesson characters. The output file should contain only the generated practice text whichever standard descriptors are closed at startup. Screen and error text should still go to any standard streams that are open.

The kernel gives out the lowest free descriptor number. If stdin, stdout or stderr is closed when the program starts, opening the output file takes that number. After that, anything written to stdout or stderr, such as the "Writing file: o.txt" notice, the banner, or the -review prompt "Include characters BEFORE lesson: 3 in summary?" that appears while the file is still open, goes into o.txt. The fix is probably to fill any closed slot among 0, 1 and 2 early in startup, for example by opening /dev/null there, so that later opens never land in that range. I still need to check where the output file is opened. Fixing only that one open would miss any other file the program opens, and catching the problem at startup covers them all.

The test runs the program as a child with chosen descriptors closed. That needs a child-process helper in the test support code that can close descriptors, take input through send, and return separate out and err. I don't know yet whether that helper exists, so it needs a look. The review path reads a "n" answer, so when 0 is closed the helper must still pipe stdin. Otherwise the fix's /dev/null stands in and read sees EOF, which the program has to handle without hanging.

The test checks the sets {0}, {1}, {2}, {1,2} and {0,1,2}. For each set it asserts three things. The exit code is 0. o.txt is not empty and contains only U, R, spaces and newlines. Any stream that stays open gets the exact expected text, which is the lesson notice, the "Writing file" line and the review question on stdout and the banner on stderr.